Opening a profile and reading any value currently indexes every key of every section in the file up front. With large files this is wasted work, and memory, for sections nobody reads. A lookup should only pay for the section it touches: the section headers once, and a section's keys only when something first asks for one of them. Results must stay exactly the same, including after lines are inserted or removed.

Right now ensureIndex walks every line once and fills three tables: m_headers, m_sectionHeader mapping a folded section name to its first header line, and m_entryLine mapping a folded "section\nkey" string to the key's first line in the first copy of that section. Every key of every section gets hashed and stored, even when only one section is ever read. I want ensureIndex to record only headers. The keys get a per-section map, m_sectionKeys (folded section → folded key → line), filled by a new sectionEntries(folded) the first time that section is asked about. It scans from the first header to the next one, so later duplicate copies of the section stay out as before. This also drops the concatenated EntryIndexKey strings.

insertLine has to follow. It shifts every stored line number in every inner map. When the new line is a key under the first copy of its section, it records the key only if that section's keys are already indexed and the key is new. If they are not indexed, the later scan will find it anyway. The header-insertion and removal paths still rebuild everything. Tests should pin down a few cases: duplicate sections, where only the first copy counts; keys added before and after a section is first read; lookups after a header is inserted; and case-folded names.